A program that places or queries from an atexit handler or a static destructor can crash or misbehave. The per-thread return buffer is held by a thread-local object, and on the main thread that object is destroyed before atexit handlers and static destructors run, so a late call reaches an object that no longer exists and may hand back memory that has already been unmapped. Late calls should keep working to the very end of the process. A thread's buffer should still go back to the system when the thread ends, and only the pages actually touched should take memory.

Today get_returnbuf keeps a function-local thread_local ReturnBuffer. On first use it maps kReturnBufLen bytes with MAP_NORESERVE, and its destructor unmaps them when the thread ends. On the main thread, that destructor runs before atexit handlers and static destructors. Any placement or query from those late hooks calls get() on a destroyed object. Its data_ may still hold the old address, so the caller could be given unmapped memory. Formally, using a destroyed thread-local is undefined behaviour anyway.

I want the state that late callers read to have no destructor at all. So the buffer pointer and a flag that says the cleanup has run become plain, trivially destructible thread-locals, which stay readable until the thread is gone. Unmapping moves into a separate thread-local owner whose destructor unmaps the buffer, clears the pointer and sets the flag. The owner has to be constructed (odr-used) on the first mapping so that its destructor gets registered for that thread. After the owner has run, it must never be touched again, because touching it could re-register or reach a dead object. So a late call after cleanup simply maps a fresh buffer and leaves it for the end of the process to take back. Keeping the class and only nulling data_ in its destructor would not help, because reading the destroyed object would still be wrong.

Edge cases to keep in mind are a late call after the owner has run, which should remap without touching the owner, and repeated late calls, which should reuse that second mapping. Tests should place or query from an atexit handler and from a static destructor and check that the result is correct without a crash. They should also check that an ordinary thread still works and exits cleanly. The pthread_create test hook's noting flag is becoming per-thread, probably so that threads spawned meanwhile by other parts, such as the fake terminal, do not confuse such tests.